The build flag combinations for each distribute type (traditional, web, traditional-net) are written as bare numbers or ad-hoc OR expressions, and the container's own building operation leaves out one bit the tests build with. Every caller should share one named combination per type.

Today the tests pass `Build` either a literal 46 or flag ORs that add up to 46 (traditional), 54 (web) or 38 (traditional-net). `TFileContainer::RunOperation` builds with `coIncludeExcluded | coContainerDirectory | coForceNetFilesLocal`, which is 42 and lacks the unnamed 4 bit the tests always include. So the building operation does not match the traditional build the tests check. The 4 bit has no name, and I can't say here what it controls. That is why I'd rather name whole combinations next to the `co*` constants than try to name that bit.

I'll switch `RunOperation` and the tests to the named traditional value. That changes the operation's flags from 42 to 46, and a test should confirm that the building operation gives the same archive as a `Build` with the traditional value. While I'm there, I'll document that `DataReceived` code 1 marks the end of a transfer.